The letter-tile game can only be played with the mouse: a tile is picked up with one click, follows the pointer, and is put down with the next. Keyboard users cannot play at all. Screen-reader users hear only the bare letter for each tile, so two tiles with the same letter sound identical.

I want to type the word's letters to move matching tiles into the row, and press Backspace to send the last one back. A full row should be checked just as it is when placed by mouse. Window shortcuts must keep working, and repeated letters must get names that tell them apart.

Right now the board widget never takes keyboard focus. Every move goes through picChar_MouseDown. When TileBoard::mouseDown reports Took, the tile is raised and the background reloaded. Otherwise the completeness and correctness checks run inline in that same function. syncTile sets both the label text and its accessible name to the tile's caption, and it runs on every move. So the only thing a screen reader gets is the letter, and a word like "apple" gives two tiles both called "p".

For the keyboard, the widget first needs a StrongFocus policy and a keyPressEvent. I am keeping the logic in a public TypeKey(key, text) that returns whether it used the key. Tests can then drive it directly, and keyPressEvent can pass unused keys on to QWidget. Any key combined with Ctrl or Alt goes straight to the base class, so window-level shortcuts still reach their owners. The state of the typed row goes in a small TypedRow member from the BoardKeys header, which the other games' key helpers come from. I am not adding per-tile focus and Tab navigation like the card game does. Tiles sit at free positions, and "type the letter you want" fits a spelling game better than stepping through tiles.

The check has to be shared. I am moving the tail of picChar_MouseDown, where both IsComplete and IsCorrectWord always run, into checkRow. The mouse path calls it as before. The keyboard path calls it only when the count of typed tiles reaches m_board.count(), so a half-typed row is never judged.

Edge cases. If a tile is being dragged, or the board is empty, TypeKey returns false, because a held tile belongs to the pointer. Backspace hands back whatever giveBack returns, and that index goes to syncTile. I still need to check that syncTile's early return on a missing label covers the case where nothing was typed. Input that is not a single printable, non-space character is passed on. A printable letter with no free matching tile is swallowed, returning true, so it does not trigger something else. Mixing input methods matters too. When the mouse takes a tile, m_typed.forget(Index) has to drop it from the typed row. Otherwise Backspace would later pull a tile the user already moved by hand. The row is cleared in destroyTiles and again in RefreshWord2 before the scatter, so a new word starts empty.

For names, a tile's name depends on the whole board, not just the tile. So naming moves out of syncTile into nameTiles, which runs once after scatter and syncTiles. For each tile it counts the tiles with the same caption and how many of them come earlier in index order. A unique letter is named "字母 X". A repeated one becomes "字母 X（第N个）". The loop is quadratic, but boards are one word long, and running it once per word is cheaper than rescanning on every pointer move.

A test should pin down several things. Typing the word's letters in order fills the row and runs the check. Backspace returns the last tile. Keys do nothing while a tile is held. Ctrl-modified keys fall through. A letter not on the board is consumed without moving anything. A tile taken by mouse after being typed is not returned by Backspace. The accessible names give distinct ordinals to repeated letters and no ordinal to unique ones.